When the camera delivers fewer or more image bytes than it announces, the returned image still reports the announced size (width × height). A caller who reads `size` bytes from `data` can then run past a short buffer, or it never sees the extra bytes of a long one. The image's size should instead equal the number of bytes actually delivered, so callers can trust it as the readable length of `data`.

The fault-matrix tests for truncated and padded payloads currently expect the announced size. They need to expect the delivered size instead.

In the fault matrix, `check` checks an image's `size` against `kWidth * kHeight` for every image cell that does not expect a failure. That includes the TruncateData and PadData rows. The row comment states the contract outright: an image keeps the size the camera announces. So the test pins down that a payload fault leaves the reported size untouched, even though the buffer behind `data` is shorter or longer than that. That is the mismatch I want gone. The image size should describe what the caller may read. The library side that builds the image from the delivered payload probably has to change to match, and that still needs a look. Here I am only bringing the matrix's expectation into line with the new contract.

`check` takes only a family, a subject and an expectation, and it has no idea which fault is active. Giving it another parameter would ripple through every call site, including the deferred and blocked paths. I prefer a fixture member, `imageDelta_`, which defaults to zero. The test body sets it just before `check` for the two payload-fault kinds: minus `kPayloadDelta` for TruncateData and plus `kPayloadDelta` for PadData. It resets it to zero right after the call, so later cells, recovery checks and other rows all still expect exactly `kWidth * kHeight`. I am assuming `kPayloadDelta` is the same amount the simulator removes or adds. I should confirm that, and confirm it is the right type to add to the product without a signed/unsigned surprise.

Edge cases: the delta only matters where `check` reaches the image size assertion. That happens when the expectation is not a failure, and those rows mark image cells N. For the other families the member is set but unused, which is harmless. Any deferred check that runs after the reset will expect the plain size, so I should make sure image cells under these faults are not deferred. The row comment needs rewording to the delivered-bytes rule, and the assertion's comment should say the size is what the caller may read at `data`.